JSON string output spends too much time on its per-byte check of whether each character needs escaping. Long strings are the hot path. Make this scan cheaper without changing which bytes get escaped or how the output looks, so serialization of large text payloads gets faster.

Today `appendJsonString` walks every byte. For each one it tests `byte >= 0x20 && byte != '"' && byte != '\\'`, and it copies runs of plain bytes in bulk through `out.append(text.substr(from, i - from))`. That condition costs a compare and up to two more branches on every byte, even though most bytes are ordinary and just get skipped. I want one lookup instead: a 256-entry boolean table built once in a `static constexpr` lambda. It marks 0x00–0x1F, '"' and '\\' as escaped, and the loop tests `!kEscaped[byte]`. The byte is already cast to unsigned char, so indexing stays in range. Bytes at 0x80 and above stay unescaped, same as before, so UTF-8 passes through untouched. The existing escaping branch is left alone.

A test should pin down the boundaries: 0x1F is escaped, 0x20 is not, 0x7F and high bytes are not, and quote and backslash are. It should also check that strings with no escapes come back unchanged inside the quotes.